When a file's only picture is larger than the converter accepts, or its only sound has too high a sample rate, opening it fails as if no decoder existed. The user gets a generic "codec not found" with no hint of the real cause. Sound with more channels than are converted is not checked when the file opens at all, even when its channels have no layout to mix them down by. Opening such a file should fail up front with a plain-language explanation that names the limit it breaks, so the user knows why nothing can be converted.

Today `IsUsable` folds every objection into one boolean. A video stream is skipped when its width or height is not positive or exceeds `kMaxPictureSide`. An audio stream is skipped when its sample rate is not positive or exceeds `kMaxSampleRate`, or when it has no channels. `PickStream` simply moves on to the next stream. When neither a video nor an audio stream survives, `Open` closes and returns `MM_E_CODEC_NOT_FOUND`. Nothing tells a broken file apart from one that is fine but just beyond the limits. The channel count is only checked for being positive here, so a 10- or 64-channel sound with no layout gets through the open and probably fails later, somewhere less helpful.

I want `IsUsable` to keep its yes/no answer but also fill in a reason string for the "beyond what can be converted" cases only. The ordinary rejections stay silent: wrong media type, attached picture, no decoder, zero size or zero rate. Those are not limit problems, and a message about limits would mislead.

For the picture, the message gives the actual width by height and the largest side allowed. For the rate, it gives the stream's rate and the highest allowed.

The channel case needs more care. Sound with more than `kMaxAudioChannels` channels is meant to be mixed down, and that only works when the layout is known. Rather than guess which layouts the mixer accepts, I ask the mixer itself. I construct a `CAudioConverter` and call `Configure` with the stream's layout, format and rate, asking for `kMaxAudioChannels` out at the same rate. Only a failure there counts as unusable. If the stream's format is unset (negative), I fall back to `AV_SAMPLE_FMT_S16` for the probe. Streams at or under the channel limit skip the probe entirely. This keeps the open-time check in step with what conversion will really do, instead of a second, hand-kept list of layouts.

`PickStream` gets a reason out-parameter and keeps the first non-empty reason it meets, so the message describes the first stream that was close to usable. If another stream of the same kind is chosen, the reason is simply ignored.

In `Open` I collect one reason for video and one for audio. When both picks fail, I store the video reason in `failureCause`, or the audio reason when the video one is empty, and still return `MM_E_CODEC_NOT_FOUND`, so callers that check the code see no difference. I still need to check how `failureCause` reaches the user. The error text of the tool and the host's reporting path probably have to pass it on in place of the generic text.

Tests should build media that breaks each limit: a sine at 400000 Hz, plain WAVs of 10 and 64 channels that carry no layout, and a 20000x16 picture. Each should fail to open with a cause naming the limit. The existing good clips must keep opening. A useful check is that a file failing for an ordinary reason still gets no limit message.